The node now caps the page memory of all open remote files together, but the proxy benchmark never shows whether that cap holds under load. Every existing scenario reads or writes one file at a time, so a node with many files open and read at once, each able to cache its own pages, is never exercised. I want a benchmark that opens as many files as a volume allows and reads them concurrently from several threads. It should report throughput, the budget's peak and the process's peak resident memory, so a regression toward unbounded growth shows up as a number.

The benchmark file covers sequential reads and writes through the proxy, a listing-and-stat of a tree, and creating 2,000 small files, with the reads and writes measured against a dispatcher baseline. None of these opens more than one file at a time. The node-wide page budget's purpose is to stop the sum of many per-file caches from growing unbounded, and nothing here puts load on it. I can take the page-memory ceiling on faith, or I can measure it where it matters.

The scenario I want is 255 files open at once, the most a volume allows, all opened on the same large file, with 8 reader threads taking turns over them. Thread t reads files t, t+8, and so on in kChunk-sized reads through the existing ReadLikeTheBridge helper. The header describes these reads as 131072 bytes, and kChunk probably already has that value. Each file is read for 4 MiB. Looping over offsets on the outside and files on the inside keeps every file's cache active at once, which is the case that would inflate memory without a budget. For comparison, the header states the unbounded figure: 255 files times 64 pages, or 2 GiB. Bumping clockOffset before each iteration keeps anything cached earlier from counting, as the other benchmarks presumably do.

I want three numbers. The first is the budget's peak, taken from PageBudget::NodeWide(), which the filesystem proxy now shares with every file it opens. The second is the process's peak resident memory, read from VmHWM in /proc/self/status. The third is how far that peak rises during the reads. I reset the high-water mark after opening the files by writing 5 to /proc/self/clear_refs, so the rise covers the reads only. This ties the benchmark to Linux, which seems acceptable for a benchmark that already reads /proc. The budget has no reset, and it is node-wide, so its peak is a high-water mark over the whole run, including earlier benchmarks. I take the larger of the peak after the reads and the peak before them. Since the peak only grows, the reported figure is simply the high-water mark up to this point. That is still the number to compare against the limit.

Opening and closing the files happen with timing paused, so throughput measures the concurrent reads alone. Bytes processed is iterations times 255 times 4 MiB. If any read returns short, I use SkipWithError rather than report a misleading rate. The files are cleared inside a paused region so their destructors, which give back reservations and buffers, stay out of the timing. Registration follows the others: one iteration, three repetitions, aggregates only, real time, milliseconds.

To print these figures at the end, the MedianReporter has to keep user counters as well as the rate and the time. I add a counter map to its Figure and copy every counter of each run into it. The summary line in main then prints the throughput, the budget peak next to the limit computed from kNodePageBudget times kPageSize in MiB, the peak RSS, and its rise. The benchmark also needs the page_budget header.

Correctness of the budget itself is not this file's job. The unit tests handle that: PageBudgetTest pins down reservation counting, Reserve going past the limit, buffers counting until they come back, and the refusal of a zero budget, and the test over many files exercises the shared budget. The benchmark should only check that every read is full-length. What it must show is a budget peak that stays near the limit, which the file proxy's comments allow to be exceeded by at most one page per file, and a resident rise far below 2 GiB.